Movies written by "Save seq. ..." always come out at a fixed frame rate and a fixed quality, whatever the user wants. Someone making a slow-motion clip or a small file cannot change either setting. The General tab should let the user pick the movie's frames per second and its quality before saving. The movie written should then use those values.

Today SaveMovie opens the writer with a default-constructed TMovieSettings, so every movie gets the default fps and quality. The existing test for saving a sequence as a movie checks for 25 fps on both the mp4 and the WebM case, which probably matches that default. I will add two up-down controls, "Movie fps" and "quality", on the row under butsaveseq. Their bounds come from constants in the movie encoder header and their starting values from TMovieSettings, so the defaults stay where they are now. SaveMovie then reads the two positions into its settings. The controls also need members on TForm1 and tooltips.

The test should show that the chosen rate reaches the file. So each case sets ud_movie_fps before recording, 25 for the mp4 and 12 for the WebM, and the decoded fps must match c.fps. Using a non-default rate in one case proves the setting is actually read. WebM keeps timestamps in whole milliseconds, so 12 fps decodes only approximately, and I widen the tolerance to 0.05. Quality is harder to assert on decoded frames, so I leave it untested here.